The baseline notes upsert loses local notes that have not been synced yet. If an unsynced note's text matches a baseline note's text but its author differs, it is deleted on every pass, even when that baseline note was already stored and nothing new arrived for it. Two authors writing the same short note is common, so local work disappears without warning. An unsynced note should be dropped only when this pass actually adds the baseline note that replaces it, such as an author correction.

In `baseline_upsert_notes_all`, each card's notes are checked with `count`, and `insert` adds any that are missing, dated `today`. After `blank` runs, I build a JSON array of the card's (author, content) pairs and run `absent`. That statement targets notes on the card whose (author, content) pair is not in the array. It always includes synced notes. It includes unsynced notes whenever their `content` matches any content in the array. That second branch is meant for the replacement case, where the baseline brings the same text under a corrected author. But it has no idea whether that baseline note is new. A local unsynced note that only shares text with a long-stored baseline note from another author gets swept away too.

The fix is to tell SQL which baseline entries were inserted during this pass. I keep a per-card `inserted` vector of bools, set an entry when `insert.done()` runs for that note, and add an `n` field of 1 or 0 to each object in the JSON array. The content subquery in `absent` then matches only entries where `$.n` is 1. I considered re-querying `synced_at` or dates inside SQL, but the loop already knows exactly what it inserted, so passing that through `?2` is simpler and exact. The synced branch and the `dups` cleanup are left as they are.

A test should cover four cases. An unsynced note with text matching an existing baseline note under another author survives. An unsynced note whose text matches a newly inserted baseline note is removed. Synced notes missing from the baseline are still removed. The reused `inserted` vector is reset for each card.